The Compass plot reader parses each station's passage dimensions (left, up, down, right) and then throws them away, so Compass caves show no passage walls, unlike formats that keep cross-sections. It also ignores the survey name in each "N" header and passes no per-leg flags on, so splays and duplicates cannot be shown or told apart. I want the dimensions kept, in metres, as passages along the traverse. The 999, -9 and -9999 placeholders that various writers use for "no size" should count as missing. Stations and legs should keep their surveys, and warnings from building the model should name the file.

Today `Reader` takes only the bytes, the options, the result and a line counter. When it meets a `P` field on a shot it calls `Number` four times and drops the results. `SurveyHeader` only looks for a title comment. A drawn leg goes to `builder_.LineTo(p)` with no flags and no survey, and `Run` ends with `builder_.Finish(std::move(title_))`. So the model never learns which survey a leg belongs to, whether it was a splay, or how wide the passage was. The builder's section, passage, survey and warning calls are the way to carry all that, and the reader has to feed them.

For the dimensions I'll keep the four numbers in a small array while parsing and note that a `P` was seen. After the leg is placed I'll convert each value from feet to metres with the existing `kMetresPerFoot`. Compass writes 999 for a missing size and other writers use -9 or -9999. Matching those exact values would be fragile, so I'll treat anything below 0 or above a cutoff of 900 feet as missing and turn it into a quiet NaN. No real passage dimension comes near 900 feet, and a plain range check also catches other odd placeholders. A station whose four sizes are all NaN carries nothing, and I'll treat it like one with no sizes at all.

A passage is the run of stations along the traverse that have sizes. I'll track `passageOpen_` and close it with `builder_.EndPassage()` in a few cases: on a move, on a draw that starts the first traverse, on a station with no usable sizes, on a splay, and on a shot left out or not plotted. It also closes at each new survey header and before `Finish`, so no passage runs across surveys or is left open at the end. The station a move lands on can still start a passage if it has sizes, because `passage` starts out as `plotted`. Only a kept, non-splay leg continues a passage. Each section added counts towards `info_.sectionsFound`.

For surveys, `SurveyHeader` will take the name up to the first blank and register it with `builder_.SurveyChild(0, ...)`. That becomes `survey_`, which goes to `LineTo` along with the flags, and every station is marked with `InSurvey`. Before that I'll end any open passage there. I'll narrow `flags` to `uint8_t`, which is probably what `LineTo` takes now; I still need to check the builder's signature. The file name goes into the constructor too, so `Finish` can use it and `TakeWarnings(name_)` can fill `info_.warnings` with warnings that say which file they came from.

This goes with splays being kept by default, each in a row of its own. The existing Compass flags case has to change: a splay and a duplicate are kept as separate rows, stations "a" and "b" now appear beside "e" and "f", and `legsLeftOut` drops from 4 to 3, while the 'd' shot is still left out. Other readers' tests that assumed splays were off by default need the same kind of update. That probably happens alongside this, and I should check it.

New tests should pin several things. A run of sized stations gives one passage with the right metre values. A value of 999 or -9 becomes NaN, and a station with all four missing ends the passage. A splay, a move or an unsized station breaks the run. `sectionsFound` matches the number of sized stations kept. Stations and legs land in the survey named by their header.